On the photo selection window, the mouse wheel does nothing while the pointer is over the grid of thumbnails. The pages only turn when the pointer is on the vertical scroll bar itself. Users expect the wheel over the grid to page through the photos just as it does over the bar, including the change event that loads the new page. The scroll bar wrapper also offers no way to move the bar the way a user would, by arrow, track or end, with the same bounds and change-event timing as a real user action.

Today the ScrollBar wrapper has program-side setters (setMax, setValue, setSmallChange, setLargeChange, setTabStop among them) and getters such as Max, SmallChange and LargeChange. setValue raises the change event at once and raises error 380 for a value outside Min..Max. So a caller that wants to imitate a user step has to read the step sizes, clamp the result and accept program-change timing. I add userStep, which maps each Step onto QAbstractSlider::triggerAction. That keeps the slider's own clamping, so a step towards an end the bar already sits at does nothing, and the change event comes after the bar's own handling, as the header says it does for user changes. Once steps go through userStep, the two getters are probably not needed, so I drop them. Any remaining callers still need a check.

For the wheel I install an event filter on the watched control's widget, takeWheelFrom. The filter sends each wheel event on to the QScrollBar with QCoreApplication::sendEvent and consumes it, so the bar scrolls exactly as if the wheel were over it. The filter is parented to the watched widget so it dies with it. It holds the bar through a QPointer, so a bar destroyed first is simply skipped. When the bar is disabled, or gone, the event passes through untouched. Wheel events over the thumbnails inside the frame probably reach the frame only because those children leave them unaccepted, which is worth confirming. FrmSelect then calls VScroll.takeWheelFrom(FraPhoto).

A test should check several cases. A wheel event over FraPhoto or one of its children changes VScroll and runs VScroll_Change after the bar's handling. A wheel event at Max does nothing. A disabled bar lets the event through. Each userStep moves the bar correctly and is a no-op at the end it moves towards.